When a reader closes the pipe early (`check | head`), the program always exits 0. That hides check's refusal verdict, which is meant to be its exit status. Separately, hitting the `ulimit -f` file-size limit kills the program by signal without any message. Both should be fixed. The verdict should survive a closed pipe, and a write that fails because of the size limit should be reported on standard error and end with status 1.

Right now stopOnFailure treats EPIPE as the reader being satisfied and exits 0 no matter what the command had decided. For check that is wrong. A refused puzzle returns 1, but if the reader leaves before we finish writing, the caller sees 0. I want the output module to hold a status to use when the reader is gone. It defaults to 0, so other commands behave as they do now. A sentinel value, OUTPUT_FAILS, lets a command treat a closed pipe like any other write failure. I'd rather keep this state in the output layer than have each command catch the failure itself, because say already checks every write there. check sets the status right after diagnosePuzzle, before its first say, so a closed pipe during the refusal message still exits 1.

SIGXFSZ is a similar case to SIGPIPE: by default it ends the process silently. Ignoring it in outputInit turns it into a failed write with EFBIG. That errno is not EPIPE, so we print the error and exit 1. I'm also rewording the message to "cannot write standard output". Tests should cover three cases: a refused puzzle piped to an early-closing reader exits 1, an accepted one exits 0, and a small `ulimit -f` produces the stderr message and status 1.